The batch run tests keep their own small helpers: splitting program output into lines, computing today's job date key the way the program does, and building a test wave from a seed. Other batch tests, such as the reworked kill tests, need the same helpers. Copying them into each file would let the copies drift apart, so there should be one shared version.

Right now this test file defines three helpers in its anonymous namespace. linesOf splits text on '\n' and yields no empty entry for a trailing newline. todayKey builds a convert::OutputNamer on a convert::SystemClock, calls UpdateJobDateKey, and returns JobDateKey. wave(seed, samples = 4000) makes a deterministic PCM16 wave at 8000 Hz through toolkit_test::pcm16Wave. That is why the file includes convert/clock.h and convert/output_namer.h. The shared batch program support source is already gaining those same includes, plus wave_test/wave_fixture.h, so the helpers probably belong there, declared in batch_program.h next to BatchWorkspace and RunningBatch. I need to check that the header declares them in the batch_test namespace with the same default sample count.

Once they move, the local copies and the two convert includes here go away. The remaining includes stay, since run_lock, the vox writer and the dss writer are still used. The bodies have to stay exactly as they are. The wave formula decides the bytes each test compares, and linesOf's handling of a trailing newline decides how many lines tests expect. So the existing batch run tests, passing unchanged against the shared versions, are the check that matters.